The note reminder window always says "Znaleziono notatkę na dziś" ("note found for today"), even when the note is due tomorrow or a few days from now, or when it was due days ago. The window shows only the note's text, so the user cannot tell which day the note is for. The window should also show the note's own due date, so that a reminder shown ahead of time or late is not mistaken for one due today. The heading itself can stay as it is.

Right now the dialog's constructor builds a bold heading, a read-only QPlainTextEdit named memoNotatka, and two buttons. The showNote method takes only the text and a delete callback. The reminder interface only ever passes the text, so even the dialog has no way to tell which day a note is for. The date has to travel with each reminder through the NoteReminder interface. That means the override signature changes and so does every implementation, including the scripted reminder used in the notes tests. The caller in the notes code will have to format each note's own date, probably as DD-MM-YYYY, and still needs a look.

Rewording the heading per note is an option, but it means computing "tomorrow" or "in n days" phrasing. Adding a plain label that says "Termin notatki: " followed by the date is simpler, and it is unambiguous for notes in the past too. I place it under the heading and name it lbTermin so tests can find it. I also add a dateText() accessor next to text(). While I'm there, I give the text area an accessible name, since the dialog has no label for it.

The tests should pin down a few things. Each reminder must carry its own note's date, not today's, and that includes an old note like one from 2000. In the GUI test, a reminder on 2024-03-09 for a note due on the 10th should show "Termin notatki: 10-03-2024", and the heading text should stay unchanged.